The application keeps a second, hidden top-level window of zero size just to hear Windows broadcasts. The main form already carries the taskbar button, so the extra window only adds a second top-level window and a second owner for error boxes. The main form should be the application's one top-level window and should hear the broadcasts itself: a settings change, the taskbar being recreated, and the end of the session. When the session ends, the message loop must still finish cleanly with exit code zero.

Today TApplication derives from BaseWindow. Its constructor registers a "TApplication" class and creates a WS_POPUP window. HandleMessage on that window answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with a true wParam it sets terminated_ and posts quit. It also rereads format settings on WM_SETTINGCHANGE or TaskbarCreated, and closes the main form on WM_CLOSE. I am dropping that window. The application gains a BroadcastMessage that the main form's window calls with each message. It returns true when it has produced a result and ignores any form that is not mainForm_. Settings and taskbar messages still fall through to default handling. The WM_CLOSE case goes, because a close request now lands on the form itself. ShowError needs a null owner when no main form is visible. The form's window procedure must be wired to BroadcastMessage, and that code still needs a look.

In the run test, the old expectation that the application handle goes invisible has to go, since no such handle remains. A new test should pin the end of the session. A second thread sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE straight to the form, and the test expects TRUE and a Run() code of 0. As a watchdog, that thread posts WM_QUIT with 99 if the loop has not ended after about ten seconds, so a broken path fails the test instead of hanging.